Two expectations in the formula tests do not match the behaviour we want. For the unbalanced input "(a)/(b", the MathML output should leave the denominator's mrow open, as the rule "written as it comes" says, with no closing tag the input never asked for. For find-and-replace, "ab"→"a" on "aab" must give "aa", as the system's own replacement does. A new match that forms where a replacement meets the text before it must also be replaced.

In the MathML edge cases, "(a)/(b" is expected to end with a closing </mrow> after <mi>b</mi>. Nothing in the input closes that group: the "(" before b is never matched. So that tag contradicts the comment that unbalanced or incomplete input is written as it comes. The expectation should stop right after <mi>b</mi>. The other incomplete cases, such as "sqr(2" giving an unclosed <msqrt>, already follow this rule. The converter probably needs a look to check that it does not close open groups at end of input. If it does, that code has to change too.

In WieDieErsetzungDesSystems, the case "ab"→"a" on "aab" expects "a". That cannot be right. Replacing the only "ab" leaves "aa", which has no further match. Replacing again wherever a new match forms would still stop at "aa". So the expectation becomes "aa". That alone does not test rescanning, so I add "ab"→"b" on "aab", expecting "b": the first step gives "ab", which forms at the junction and must be replaced again. The existing guard case, where the replacement contains the find text (","→", " on "a,b" stays "a,b"), still has to hold. The replacement routine probably needs checking against both expectations.